The recover command should not claim "No switch was interrupted." when a switch journal exists only because another switch is still running in a different process. Today the switch lock lives only inside the switch flow, so nothing else can ask whether a switch is currently holding it. Recover has to tell "a switch is running" apart from "nothing was interrupted", so the user gets an honest answer.

Right now SwitchLock is a class in an anonymous namespace inside SwitchFlow's source file. It creates the tavrin directory, points a QLockFile at SwitchJournal::lockPath(), and sets the stale time to 0 so a lock left by a dead process is taken over. It then tries for waitMilliseconds, which is 5000. A LockFailedError becomes a SwitchError saying another switch is running, and any other failure becomes a FileError. Because the class is private to this file, the command line's recover path cannot ask whether a live process holds the lock. That means a journal on disk that SwitchJournal::interrupted() does not report can still end in "No switch was interrupted."

I am moving the class into its own app/SwitchLock header and source so SwitchFlow and CommandLine share one definition. Copying the QLockFile logic into the command line would let the two drift apart on the stale-lock rule. SwitchFlow keeps using it exactly as before. Once the class moves out, the FileUtil and QLockFile includes here are no longer needed. The shared class also needs a way to check without blocking, which recover uses as SwitchLock::heldElsewhere(). That check should report a lock held by a live process and treat a stale one as free, matching the stale-time-0 rule. Recover will only call it when no interrupted state is reported but the journal file exists.

Tests should pin down several things. A running switch should make recover fail with "A switch is running. Try again when it has finished." A lock left behind by a dead process should still give "No switch was interrupted." A normal switch should still refuse to run while another holds the lock.